Some ZIP files written by other tools, as they turn up in the field, are not yet covered by the tool-archive tests. These include files with junk appended after the end record, files with a small stub (such as an "MZ" header or zeros, or a setup.exe) in front of Zip64 records, and archives made by bsdtar or 7-Zip. Reading of such shapes is being made more tolerant, so each shape needs a test that it opens and extracts correctly and stays that way.

The ToolArchives suite already runs external tools to build an archive from a source tree and checks that the archive reads back. Until now it covers plain tool output only. The reader is now being made to find its records in awkward files: a directory that lies is rebuilt, and the record just before a bogus Zip64 locator is taken. So I want the layouts that provoke those paths in real files. The first is bytes after the end record, where the end record is no longer at the tail. The second is a stub prepended to a Zip64 archive, which shifts every offset that the Zip64 end record and its locator give. I cover that with Info-ZIP using -fz, with Python's zipfile with Zip64 forced (probably what the second argument of pythonZip means), and with 7-Zip behind a two-byte "MZ". A file named setup.exe is worth its own case because the name takes a separate path elsewhere in the archiver.

I add a second instantiation, Shapes, rather than growing toolCases. That way these field shapes read as a group, and their test names stay separate from the plain tool runs. Every case expects success (the true flag, probably "should read and extract"). The Python command string is built at run time, and the case likely stores a const char*. So I keep that string in a function-local static so that its c_str() outlives the vector. I still need to check how the fixture behaves when bsdtar, 7z or python is not installed; ideally it skips rather than fails.